Filling the result list is slow and heavy when a search turns up tens of thousands of rows. Every appended row reaches the views as its own insert notification. Every cell is stored as a separate GBK text object. After a large search the window also keeps that memory once the list is cleared. Appending should stay cheap per row, the views should never show fewer rows than the model reports when they ask, and an idle window should hold no memory from past results.

Today AppendRow wraps each new row in its own beginInsertRows/endInsertRows pair, so a search emitting tens of thousands of rows triggers tens of thousands of view updates. Each row is an array of three Text values, which probably means one allocation per cell. Clear calls rows_.clear(), which keeps the vector's capacity after a reset. I want appended rows to be batched into one notification. AppendRow will queue a single AnnounceRows call through the event loop, guarded by announcementQueued_, and AnnounceRows will cover the range from announcedRows_ to Rows() - 1 in one insert. A timer or a fixed batch size would also work, but then a view that asks early could see a stale count. So rowCount() announces any held-back rows first and returns announcedRows_. Views call rowCount() while they handle the insert, so an announcing_ flag has to stop that from re-entering.

For storage, each cell becomes a CellSpan holding an offset and length into one shared cellBytes_ string, and CellBytes returns a string_view over it. Cell builds a Text from that view. SetCell appends the bytes and emits dataChanged only for rows the views already know about. data() returns nothing for rows that have not been announced yet. Clear swaps the vector and the string with empty ones so the memory is actually released, and resets announcedRows_.

SetCell on a row that is already set appends new bytes and leaves the old ones as dead space. That is acceptable here, since cells are normally written once. Tests should cover several: many appends within one event-loop turn produce one rowsInserted notification; rowCount() before the queued call runs announces the pending rows exactly once; Clear after appending but before the announcement leaves no pending insert; and Cell returns the exact bytes that were set.